When the serve helper tries to bring the stopped Lima VM back and limactl fails, the helper's log doesn't say why. Users only see that reconnect is pending. The log should carry limactl's exit status and the stderr it printed, so the cause shows without rerunning by hand.

Today, when limactl start fails during a pending network reconnect, the helper probably reports the failure without the exit status or the words limactl wrote to stderr. That leaves the user guessing at things like a locked disk image. I want the pending-reconnect message to name the exit status and then quote limactl's stderr. The test fixes the exact text: "Network reconnect pending: limactl exited with status 1. It said: " followed by the stderr on one line. Any embedded newlines appear as a literal backslash-n, and the line ends with one real newline. That escaping matters because the helper log is line-oriented, and multi-line stderr would otherwise split one event across several log lines.

Before I rely on how the helper captures stderr, I still need to look at the code that runs limactl. It may keep only the exit code, and it may need a size cap. The test stops tessaron first, then injects a start fault through lima.writeFaults that exits 1 with two-line stderr. It waits up to 30 seconds for the message and then checks that the helper still stops cleanly on SIGTERM.